Every connection returned to the database pool is reset with DISCARD ALL, even when the lease did nothing except run plain reads. That costs an extra round trip on every request. It also throws away prepared statements, so hot queries get re-planned on each lease. A lease that only read should go back to the pool without a reset and keep its prepared statements. Anything that may have left session state behind must still be reset. Connections that cannot track their session state must keep today's reset-always behaviour.

Right now `give_back` decides only whether a connection is reusable: not broken, not over its lifetime. If it is reusable, it always runs DISCARD ALL, because it cannot know what the last request did to the session. The reset is correct, but it is wasteful for the common read-only lease. It also makes caching prepared statements across leases pointless, since DISCARD ALL drops them.

I want a per-connection record, kept as libpq instance data through an event proc. It watches the command tags of results and knows whether the lease stayed plain reads. In the pool I attach it when a fresh connection is opened. If `attach` fails, I log a warning and fall back to resetting after every request. On both lease paths, the reused idle entry and the fresh connection, I call `begin_lease` so the flags start cleared. In `give_back` I skip DISCARD ALL only when the record exists and `clean(conn)` holds. `clean` requires a promise of plain reads, no non-SELECT or failed results, and an idle transaction status. When a reset does run, I call `discarded()` so the record forgets statements the server no longer has. I keep the record in the connection rather than in the pool because libpq's result events are the one place that sees everything, including raw PQexec calls.

Edge cases: a lease left in a transaction, any SET or PREPARE, and a PQreset. The reset clears the statement list and counts as touched. Tests should pin down several things. A plain-read lease keeps a prepared statement across leases. A write or SET lease is reset and its setting is gone. An unpromised lease is reset. The statement cache stays bounded.